The sunshine-percentage calculation passes the station's latitude and longitude to PossibleSunshine as raw header strings, once per day of the month, so the coordinates are presumably re-parsed on every call. Position handling should happen once per station and stay consistent across callers.

Right now SunshinePercentages pulls Latitude and Longitude out of the header as text and hands both strings to PossibleSunshine: once for day 16 to derive the 60 % and 20 % thresholds, and again inside the per-day loop for every day whose last slot in tableS is not "-". Each of those calls probably parses the coordinate text itself, so the same header values get converted repeatedly. Any quirk in that conversion stays hidden inside a function that also does the astronomy. I'd rather turn the header text into a StationPosition once through PositionOf and have PossibleSunshine take that value instead of two strings.

The rounding of middle into high and low stays as it is, and so do the possibleSum accumulation and the skip for "-" days. PossibleSunshine's signature changes, and its other callers and PositionOf's definition still need to be checked and updated. A test should confirm that the day-16 value and the summed possible sunshine match what the string-based version gave for the same header.